In the codec options dialog, encoder names, option names and other text that FFmpeg supplies can be shown wrongly. QLabel auto-detects rich text, so a string containing markup-like characters such as angle brackets gets rendered as HTML, and parts of it get mangled or vanish. These strings should always appear exactly as FFmpeg writes them.

At present, _lbEncoder and the per-option labels built in SetOptions from option.Name use QLabel's default text format, Qt::AutoText. Under that default, Qt treats a string as rich text when it looks like it contains markup. The strings come from FFmpeg, not from us, so any name or description that happens to contain tags or entity-like sequences gets interpreted rather than shown. The fix is to set Qt::PlainText on these labels so they display characters literally. I prefer that to escaping each string with toHtmlEscaped, because escaping would have to be repeated at every setText call site, and any future caller could forget it.

The encoder info dialog has the same problem with _lbName and _lbDesc, so those get the same change. _lbDesc's word wrapping and alignment still work with plain text. A test should put a string like "a <b>x</b> & y" into a label and check that text() is unchanged and that the label's textFormat() is Qt::PlainText.